The FF1 link window has several gaps. It refuses only a blank year-month, so a value such as 202499 or 2024/4, or an append file that does not exist, can get into a run. It also gives no view of which FF1 folder it reads and no way to change that folder. Finally, a run's warnings have no place to appear, because this window has no result window. Wanted: bad input is refused with a prompt before any file is touched. The FF1 folder in use is shown and can be changed, and the change is remembered. A run's warnings appear after its message.

Today the FF1 window refuses one case. When Edit3 holds only whitespace, it shows 連携ファイル該当年月を入力してください, leaves the leftover G_FF1_all.txt alone and writes nothing into Downloads. A year-month that is not a real YYYYMM, such as 202499 or 2024/4, gets no such check that I can rely on. Neither does an Edit4 that names a missing append file. Either one can start a run against the FF1 folder and the Downloads folder, and at best it fails partway. The refusal belongs before any file work, and it should go through the same information-box path as the blank case.

The year-month rule should be six digits with a month from 01 to 12. I reuse the same prompt for all three kinds of bad month rather than inventing new wording. The append file is optional, so an empty Edit4 still passes. A non-empty one that does not exist gets ファイルがありません。, the message the form-one converters already use for a missing input. Each refusal should leave the window in the same state as the blank case. The watcher records the same {true, false} look for each of the four refused clicks.

The window also needs to show the FF1 folder it reads. That folder comes from the SAVEFF1 setting. I put it in a read-only Edit5 below the run button, label it FF1フォルダ：, and add a Button4 labelled FF1フォルダ選択 beside it. The box is read-only so that the only ways to change the folder are the dialog and a drop. Both of those can check that they are setting a folder; a typed path could not be checked that way. The dialog starts at the current folder. A cancel changes nothing. A choice updates Edit5 and writes SAVEFF1 straight away, so the next run reads from it without reopening the window. Dropping onto Edit5 takes a folder only. A dropped file must be refused and leave the box as it was. Both the dialog and the drop should go through one store routine, so the setting and the box cannot drift apart.

Warnings are the other gap. Other windows send warnings to a result window, and this one has none. So the outcome display shows the usual information message first. If the outcome carries warnings, it then shows one warning box with all of them joined by newlines. One box keeps the user clicking once, not once per warning. An outcome with no warnings must show nothing beyond its message. That join is probably why the window source needs QStringList and the shared messages header. The test fixture's scripted dialogs probably need folder answers and a recorded start folder; I still need to check that they have them.

The tests should cover several things. The refusal test loops over blank, 202499, 2024/4, and a valid month with a missing append file. It expects three prompts and then the missing-file message, the earlier G_FF1_all.txt unchanged, and Downloads still empty.

The folder test checks that Edit5 starts at the FF1 folder and is read-only, and that Button4 has the right label. A cancelled dialog changes nothing. A chosen folder starts from the old one, updates Edit5 and SAVEFF1, and a dropped file is refused. A dropped folder wins, and a run for 202405 then reads G_FF1_202405.txt from the dropped folder and writes 202405_ff1all.csv. Finally, I call the outcome display directly twice, once clean and once with two warnings. I expect three boxes, with the last a Warning reading "first\nsecond".